The test helper that hands in one record can keep a finished record in the outbox, but it cannot leave an opening record behind. That means tests cannot set up a run that was opened and then killed before it ended. Tests need a way to keep only the opening record of a run in the outbox, so that recovery and the teacher's view can be checked against it.

Today the helper reads the folder argument. With --keep it calls ResultStore::keep on the record and exits 0 only when the outcome is Kept. With a real folder it calls ResultStore::write. Recovery and the teacher's view now treat runs in new ways: a state beside an already-kept record is forgotten, and a lone opening (".start") record counts as a row on the teacher's window. To check these cases, tests need a child process that can drop just the opening record into the outbox.

I'll add a --keep-opening sibling that shares the keep path and passes ResultRecord::openingOf(record) instead of the record. That way the same exit-code contract holds, and any optional full-name argument still applies before the conversion. I prefer this to a separate code path or a new write mode because keeping is the only step a killed run would have finished. The header comment needs a line for the new flag. A test should confirm that the child exits 0 and that the outbox then holds a ".start" file and no ".json".